The end-to-end refusal tests for tarvikctl have become slow and partly redundant. Some rows repeat what the in-process tests already check. One test depends on timing: it swaps a file while the program runs and waits for delayed answers. The suite also uses two ways to make scratch folders.

The suite should stay fast and deterministic while still covering each way tarvikctl refuses or fails. In particular, a save refused because the file cannot be written must be checked on every run, whoever runs it, and must exit with 2 and its "cannot write (Permission denied)" message.

The refusal table runs tarvikctl and tarvik-config as real processes against a folder of prepared files. It checks the exit status, the message, and that no file changed except where a row says it may. Each process start costs time, so every row should cover something only a whole run can show. The "frob" row for an unknown command checks argument parsing. The header says parsing is covered in process (CliArgs among others), so I'll drop that row. Before I do, I need to confirm that CliArgs still pins the "unknown command … commands:" text.

The swap test is the slow, fragile one. It starts tarvikctl with --transcript on a unit file that has answer_delay_ms 25. It reads stderr until the first "> " report appears, renames another file over the unit file, and then waits up to 60 seconds for exit 2 with "it is no longer the file that was there at the start". Its result depends on the rename landing between the read and the save. The guarantee belongs to the storage layer, and the SafeFile tests are gaining KeptUnitFile, which is probably where the path-changed case now belongs. I'll remove the test here, and with it the QProcess include, which nothing else in this file uses. I still need to check that the storage tests pin the "no longer the file" wording.

The one permission-denied save left in the table is the CtlAsNobody dump --force row on @/r644.json. It depends on running as another user, which probably limits when it can run. I'll replace it with a plain Ctl row. It puts r444.json beside the other kinds, makes it mode 0444 with chmod (asserting the call returns 0), and runs "set 0 key a" against it. The expected result is exit 2, the notSaved prefix, and "@/r444.json: cannot write (Permission denied); the file is unchanged". The row is marked Written, like the file-too-large row. My comment will note that this is the user's refusal, hence 2. The file is created for every row. That is cheap and keeps the setup in one place. The CtlAsNobody row for @/ro/n644.json stays, because it covers a folder where no file can be made, which is a different refusal.

The comment says the case holds for root too, so I should read how the writer decides "Permission denied" on a file without write bits. I need to be sure the row does not depend on who runs the suite. If root could simply write the file, the row would fail under root rather than pass by accident. The Written marker also matters: the table's before-and-after check has to allow what Written allows for the set path, and the file itself must still be byte-identical to what was put there.

The two tests below the table still use UnitFolder. StandardOutputThatFailsExitsThreeAndSaysWhatWasDone and AFileNameThatIsNotUtf8IsTakenAsItsBytes move to QTemporaryDir with WriteFile and ReadFile, the same helpers the set and show tests are switching to. The "@/" replacement becomes dir.path() plus "/", and the non-UTF-8 test builds its native name from dir.path(). The explicit unlink stays, because the folder's clean-up cannot spell that name.

When I'm done, the table should pin exit 2 and the exact Permission denied text for the read-only file, and it should show that nothing else in the folder moved. The output-failure test should still expect exit 3 and the same written or unwritten outcome. The non-UTF-8 test should still create and read back the byte-named file. Then I'll run the whole suite as an ordinary user and, if I can, as root, to confirm the new row behaves the same for both.